The factor of three UTF-8 bytes per UTF-16 unit is written as a bare 3 in more than one place, for example in the path buffer size and the registry key-name buffer. It should be a single named, documented value so those sizes cannot drift apart. Alongside this, commctrl.h should be included once, in the common Windows header, rather than in each file that needs hot-key names.

Today MaxPathBytes is MAX_PATH * 3, and the comment explains that each UTF-16 unit takes up to three UTF-8 bytes. The registry tree deletion code sizes its RegEnumKeyExA buffer as longest * 3 + 1 and repeats the same explanation in its own comment. The two agree only by habit. I will add a constant named Utf8BytesPerUtf16Unit, set to 3, next to Utf8CharacterRoom, and define MaxPathBytes through it. Its comment will record why 3 holds: a character beyond U+FFFF takes four bytes but counts as two units. The registry file then includes platform/MiscUtils.h and uses the constant, and its comment moves to the unit/byte mismatch. I keep this separate from Utf8CharacterRoom because that constant means room per character, not bytes per length unit.

While I'm here, I'll move the commctrl.h include into the Windows branch of the common definitions header. The hot-key files can drop their own guarded includes, and the link header keeps only shobjidl.h. I should check that every HOTKEYF_ user still reaches that header. A test should pin MaxPathBytes at MAX_PATH times three and check that a key name as long as the longest one still enumerates.